Every place that builds a TSampleFill passes the same trailing boolean, always false. The option is noise at each call site and invites confusion about a mode nobody uses. Constructing a fill should take only the buffer, frame count and bytes per frame, with behaviour unchanged.

Today TSampleFill's constructor takes a buffer pointer, a frame count, a per-frame byte size and a final bool. The Ogg decode path, DecodeHandingOut, passes sample->samples, frames, frameBytes and false. The mixer test that checks a filling sound waits at the filled edge passes its int16 storage, 8, 2 and false. Since every caller I know of passes false, I want to drop the parameter from the constructor and fix the branch it guards to the false case. I will still search the project for any caller passing true before relying on that. I prefer removing it to giving it a default value, because a default would keep an unused mode alive and still hidden from readers.

The call sites change only by losing the argument. The existing test should keep pinning the behaviour: ClaimGuard succeeds for one loop setting and fails for the other, then Advance(4) runs, all with the same expectations as before.